Tearing down a test's tmux server with a bare kill-server can leave processes alive that the server started: background jobs, programs that ignore the hang-up, pipe-pane jobs. On a busy machine these outlast the test and interfere with later ones. Every test fixture should end the whole server cleanly.

The UserTmux helper ends its server with tmux({"kill-server"}) in two places, its destructor and restart(). That stops the server, but the pane hang-up it causes does not reach background jobs, processes that ignore the signal, or the server's own jobs such as pipe-pane's, so they keep running after the test. The test-support code is gaining a shared end_tmux_server that takes a callable running tmux against the right socket. I want UserTmux to use that rather than carry its own cleanup, so it behaves the same as the other fixtures that are switching to it.

I'll add an end() method that passes a lambda calling this->tmux, which already puts -L socket_ in front. Then the destructor and restart() both call end(). restart() still erases TMUX before start(), because new-session refuses to nest. A test should check that nothing the server started is still running after end(), and that restart() still brings up a working session afterwards.